When file data is salvaged from a damaged volume in consecutive ranges, every range starts with a clean slate. If a bad zone runs past the end of one range into the next, the next range is first tried as one whole read and then piece by piece, as if nothing had failed just before it. Those reads are expected to fail and each one can take seconds. Salvage should recognise that a range picks up exactly where a lossy one ended and go on from there. The failed-read counts in the bad-sector tests should tighten to match.

Today `ReadSalvaged` first tries the whole range with `ReadVolume`, unless `KnownToFail` says it will fail. If that read fails, it checks `StillThereAfterFailure` and then hands the range to `ReadPieces`. `ReadPieces` keeps two pieces of state as locals: `failedInARow` and `afterLoss`. With `afterLoss` set, the piece after one that lost bytes is read sector by sector at once, because a zone may run on into it. That works inside one call. At a call boundary both values start again at zero and false. So a caller that salvages a file range after range loses the knowledge that the previous range ended in lost bytes. The next range pays for a doomed whole read, and then a doomed piece read, before it reaches sector-by-sector reading.

I want this state to live across calls, but only when the calls really join. I'll gather the two values into a small `PieceRun` struct, and `ReadPieces` will take a pointer to it and bind `failedInARow` and `afterLoss` as references to its fields. The loop body stays as it is. The device will remember where the last salvaged range ended (`m_salvagedEnd`) and the run state at that point (`m_salvagedRun`). A new call reuses that state only if its offset equals `m_salvagedEnd`. The end is reset to `UINT64_MAX` at the start of every call, so any other call order breaks the chain. I prefer this to a flag the caller passes in: the device already sees the offsets, and contiguity is the exact condition.

When the carried state has `afterLoss` set, the whole-range read is skipped. That skip also removes the failure that normally leads to the `StillThereAfterFailure` check, and a volume that was taken out or replaced must still end the file. So I'll call `StillThereAfterFailure` first and return false if the volume is gone. When `afterLoss` is clear, the old path stays: try the whole range, then check the volume if that read failed.

There are some edge cases. The state is saved only when the range finishes without a short read. A short read fills the rest with zeros and means the volume's end was reached, so there is nothing to continue. I also skip saving when `offset + length` would overflow. `ForgetFailedReads` must reset `m_salvagedEnd`, because a forgotten failure history should not feed into later reads. `ReadBlock` also uses `ReadPieces`, but it should get a fresh `PieceRun` each time: its reads are not a sequential salvage stream. The header needs the struct, the new members and the new `ReadPieces` signature. The constructor probably needs to start `m_salvagedEnd` at `UINT64_MAX`, and that still needs a look.

While I'm there, I'll correct the `zoneEnd` comment. It should say that sectors between two failed ones are taken as bad without a read of their own. The claim that a loss stays within twice the zone's sectors should go, and the comment should refer to `zoneEnd` by its actual name.

For tests, the NTFS bad-sector cases now expect a lone bad sector to cost at most three failed reads: the chunk's, its cluster's and its own. The test's description should say a failed read is read again sector by sector, not narrowed by halves. Both the "one sector" zone case and the "a lone sector" layout get that bound. Solid zones keep their bound of about two failed reads a cluster. I need to run these suites to confirm the counts hold. A further test should pin down a zone that crosses a salvage-range boundary. It should also cover a removed volume detected right after a lossy range, and a non-contiguous read that must not inherit state.